A selection keeps its own copy of every selected line, rewritten on each gesture. A window selection can catch thousands of lines, so this costs memory and time, and the copies can fall out of step with the drawing. The selection should hold only a flag per line and a count. The tests need simple ways to build such selections and read their lines back.

Today the selection code fills Selection::lines with copies of the caught lines, through the Copies helper. SelectByGesture, MergeSelection and the move preview all read those copies, so the tests can compare s.lines directly. I am dropping the copies. The selection keeps its per-line flags and a count, and ForEachSelected walks the flagged indices in drawing order. It stops once it has visited count lines and never reads past the shorter of the flags and line_count. So this test helper header needs two things. SelectedLines turns a selection back into the lines it holds, given the drawing's lines. SelectionOf builds a selection from a flag vector, with count set to the number of nonzero flags.

I make SelectedLines a template over the line container so it takes a vector of strings as well as whatever the drawing returns. That container needs size() and indexing that yields something a string can be built from. SelectionOf must keep count consistent with the flags, because ForEachSelected relies on count to stop early. Tests that read s.lines, and calls that pass a lines span to SelectByGesture or MergeSelection, will need updating. They should check drawing order, and that flags longer than the drawing are cut off.